When a move, copy or append loses its reply after being sent, reconciliation searches the target only by Message-ID. That can mistake older messages with the same ID for the new copies, or copy a second time. We need the target's state from before the command, so that only messages that arrived afterwards count. The in-memory test client has to support this too.

Today the IMAPClient interface has no way to query a mailbox other than the selected one. Reconciliation therefore cannot learn the target's UIDNEXT before the command, and a plain search by Message-ID cannot tell copies that already existed from ones that just arrived. The transfer code now issues STATUS for UIDNEXT and UIDVALIDITY first, so the interface gains a Status operation after State. The wrapper forwards it to the protocol client. MemClient, the in-memory fake used by tests, has to implement it as well, or it will no longer compile against the pure virtual.

In MemClient I declare Status with the same signature as the interface. The implementation should follow the pattern of the other calls. It records the call, checks connection state, fills in the message count, UIDNEXT and UIDVALIDITY from the named mailbox, and answers NO with NONEXISTENT when the mailbox is missing. Tests should check that STATUS reflects UIDNEXT after appends. They should also check that a missing mailbox yields an error instead of a zero UIDNEXT, because transfer treats a zero UIDNEXT as "no UIDNEXT" and only logs a warning.